The scan tick mishandles names and files that are not plain ASCII regular files. Source names with umlauts are measured in bytes, so "SCHRÄNKE" counts as too long and is never translated. A name holding a byte that is not valid UTF-8 should also count as one character and be translated. A program in the destination that is a symbolic link must go as a link when its G-code disappears, and the file it points to must stay untouched, read-only bit included. A temporary file left by a killed writer must not linger or be reported as a deleted program.

The tick decides which new source files are short names it may translate: no extension, no tilde, at most eight of whatever "length" means. Today that length is probably a byte count. "SCHRÄNKE" is eight characters but nine bytes in UTF-8, so it falls out with "NINECHARS". The mask step then places digits into character positions. If it works on bytes, it could also split the two-byte Ä. The cases for ApplyMask in the translation tests make the rule clear. UTF-8 sequences count as one character each, and a stray byte outside UTF-8, like the lone \xc4 in "T\xc4R", counts as one of its own. With that rule, "SCHRÄNKE" masked at position five becomes SCHR1NKE.RCM, and "T\xc4R" pads to T\xc4R-1.RCM.

I want this rule in one place, a character counter that tolerates bad bytes. I don't want to reject non-UTF-8 names. The files come off shop machines and shares where Latin-1 names are likely, and refusing them would silently skip work. Counting bad bytes as characters keeps the eight-character limit meaningful for both encodings. "SCHRÄNKEN" at nine characters must still be spared, so the boundary itself is part of what the tick test checks. The expected program list grows from ten entries to eighteen: four faces each for the two new names. Spelling out eighteen names with raw bytes would be unreadable, so the test checks the count and the two distinctive file names instead.

The second problem is in the orphan pass. When a G-code file disappears, its programs are removed even if hidden or read-only. Clearing a read-only flag or opening the path probably follows a symlink today, which could change the permissions of a file outside the destination. The file-ops tests say what I want. RemoveFile and ReplaceFileContents act on the link itself, and the target keeps its contents, its mode and its attributes. The tick test adds LINK1.RCM pointing at a 0444 file elsewhere. It expects LINK1.RCM first in deletedPrograms, ahead of the PART entries, and the target to still read "kept" with mode 0444.

The third problem is leftovers from the atomic writer. A ".tessaro-…" temp file from a writer killed at kNoon sits among the programs. It must not count as a program or appear in deletedPrograms, and it should be cleaned once it is older than the age the cleanup uses. A fresher one may belong to a live writer and must stay. The file-ops tests check that only our own prefix is touched and that the age bound holds on both sides. The translate command should run the same cleanup on its destination before processing. Whether the tick calls it at the start of every pass still needs a look when I wire it in.

The tests should pin down several things. Eight characters pass and nine do not when multibyte or invalid bytes are involved, and the masked names come out as expected. The second tick reports no change. Links are removed as links, with targets unchanged in content and permissions. Stale temp files never surface as deleted programs.